The names around a lesson's tools in the picture descriptions read badly. The frame a description names, the ball's velocity while arrows are on, and the bundle of both are all called "…Told", and the demo's call to re-describe the picture after the tools change is "TellAgain". These are plain facts handed to the wording code, not acts of telling, so the names blur the line between gathering facts and wording them. I want names that say what each thing is. The descriptions, the sentences and the behaviour must not change.

Today every description in the PictureDescription variant (start, sample, landing and pause) carries a ToolsTold. That holds a FrameTold, which is Unnamed, Ground or Cart and defaults to Unnamed, and an optional VelocityTold with horizontal and vertical floats. TellTools fills it from the lesson's tools and the frame of reference: Cart or Ground from the view, and a velocity only when vectors or components are on. ThrowDemo::TellAgain re-emits the current description after SetTools. The wording code (FrameName, Velocity, BallAt, Word) then turns those facts into English or French sentences.

The trouble is only the vocabulary. "Told" suggests these types already do the telling, but the telling happens in the wording layer under the "PictureDescription" translation context. A reader meeting FrameTold next to FrameName has to work out which side does what. I plan these names: FrameShown for the frame, VelocityFact for the velocity, ToolFacts for the bundle, and ToolFactsOf for the function that builds it, since it reads as "the tool facts of these tools, this frame, at t". The demo method becomes DescribeAgain, which matches the DescribeStart and DescribeSample calls already on the scene.

I could leave the names alone and add comments, but the comments already explain the intent, and the confusion sits at every place the types are used. I could also fold the frame and velocity straight into each description struct. That would repeat the same two fields four times and make the wording helpers take four shapes instead of one. A rename keeps the structure, which is already right. Member order, the enum's values and their order, and the Unnamed default all stay the same. That matters because the tests build these with brace initialisation, such as {FrameShown::Cart, VelocityFact{0, -6.4f}} and SampleDescription{…, {…}}, and those depend on positional order.

I touch no user-visible text. The translate calls keep their context and source strings, so existing French translations still match and the expected sentences in the wording tests stay the same. The rename has to reach the header with the description structs, the source that builds the tool facts, the wording source, the wording tests, this lesson-description test, and the demo's declaration and definition of TellAgain. The demo side probably lives in its own header and source, and any other callers of TellAgain still need a look before I drop the old name. I keep no aliases, so any reference I miss fails to compile instead of lingering.

In this test file the SampleCase fields change to FrameShown and std::optional<VelocityFact>. The expected frames in the case table and the Unnamed checks take the new enum. The calls after SetTools become DescribeAgain: before the run, while paused at step 837, and after landing. I leave the test names, such as ToldAgainAsTheToolsChangeAtEveryStageOfARun, and the prose comments as they are. They still describe the behaviour, and renaming them would only add churn.

The tests should pin down that nothing moved. The sample cases should still give Cart or Ground and a velocity only with arrows on, such as {40, 3.2} from the ground and {0, -6.4} from the cart. With every tool off, the frame should still be Unnamed, there should be no velocity, and x should still match the plain scene. Re-describing should still give a held description at 8.36 s and a landing with 17 marks, with the frame following the last SetTools. If all of that passes unchanged apart from the identifiers, the rename is sound.